The command bar's buttons each have a keyboard shortcut (Alt plus a letter) that works from anywhere in the main window. Today the button text gives no hint of it, so a user has to hover to find the key in the tool tip. Each button should show its key the usual way, with the letter underlined after the label, as in "消去(E)". Adding that text must not clip any button: the fixed buttons on the right, and any button drawn in a wider font, should grow to fit their text.

At present the bar builds each QPushButton from C::label(cmd) alone. It registers the portable-text shortcut separately, and the tool tip is the only place that mentions the key. Layout gives every button a hard-coded width. The Settings, Window and Version buttons sit at fixed offsets from the right edge: w − 211 − 100, w − 108 − 100 and w − 5 − 100, each 100 wide. Those numbers assume 100-pixel buttons with a 3-pixel gap. Once a button carries "(&X)" its text is longer, and it may not fit in the width it was drawn for.

I'll have the bar take its text from the logic class's buttonText(cmd). That returns the label plus "(&" + last letter of the key + ")", so Qt underlines the letter. It returns the bare label when there is no shortcut. In place() I'll take the larger of the requested width and the button's sizeHint().width(), so a button widens instead of cutting its text. The right-hand trio can no longer use fixed offsets, because one of them widening would overlap its neighbour. So I'll walk from w − 5 leftwards in the order Version, Window, Settings. Each is at least 100 wide, and a 3-pixel gap separates them, which keeps the old positions when nothing grows.

The left-side buttons flow with x returned from place(), so widening already pushes later ones along. I should still check that a wide font doesn't run the left group into the right trio. The fields sized to the right edge probably need a look too. A test should check that every bar button's text is its label plus "(&letter)". It should check that each shortcut is "Alt+" and one letter, that no two buttons share a letter, and that a popup item such as CmdLogin keeps its plain label.